Spins shot in several rows at different camera heights come out of the output set as a single row. The page cannot tell the viewer how many rows there are or which frame to show first. It should carry both, so that multi-row spins open on the chosen start photo in the right row.

Today the OutputPageInfo struct in this header holds only the frame count, auto-spin value and zoom size. The page text always writes 0 as the fifth registration argument, the start index. It adds an options object only when zoomWidth is positive. As a result, a project shot in rows produces a page that describes one long row starting at frame 0, and the viewer cannot turn vertically. I add rows (default 1) and startFrame (default 0) to the struct, and I update the header comment to say the options object also carries the row count.

The writer fills both fields from the FrameSource. The page writes rows into the options object only when it is above 1, and it puts startFrame in the fifth argument only in that case. One-row output therefore stays byte for byte as before. A test should check that a three-row set of twelve photos registers with start 4 and {rows:3}. It should also check that one row, an unset row count, or a count that does not divide the photos gives the same files as the one-row set.